The window's processing run depends on process-wide state. Options go into a global OPTIONS before each batch, and a global ACTIVE_WORKERS counts background threads. The batch entry point takes a Plan and an optional output path. The engine now keeps its options per run and exposes a different batch interface. The window should pass its settings to each run directly, keep its own worker count, and build against the reorganised headers.

Right now the Hooks::run_batch signature takes the paths, a Plan, an optional output folder and a progress callback. build_config returns a Plan. The header also declares extern std::atomic<int> ACTIVE_WORKERS for the scan and run threads. do_process writes cats, style, deid_filename and only_config into the global OPTIONS and then calls the hook. Any second run, or a test, can therefore see options left behind by an earlier run. The batch layer now offers process_files(paths, terms, run, on_file), where Run holds the options and the output folder. So the hook should take a const Terms& and a Run&, and build_config should return Terms. The run thread builds a Run from a copied Options and the folder it reads from out_dir. I'm making it a Run& rather than a copy because process_files takes it that way, and the run probably accumulates state while it works.

Removing the global counter means the window's state owns a shared counter, st_.workers. The worker lambda captures it by shared ownership, so the detached thread can still decrement it after the window is gone. The scan path and any other code that uses ACTIVE_WORKERS still needs a look. The include moves to batch/batch.h, and the supported extensions come from supported_extensions() now that the HANDLERS table is gone. Tests should pin down three things: a fake run_batch receives only the ticked items, the settings arrive in the Run's options, and the counter returns to zero even when starting the thread throws.